Key-combination properties such as a menu item's ShortCut show up in the Object Inspector as plain integers, so a designer sees something like 16397 instead of "Ctrl+Enter" and has to type raw numbers. The property should display its key name, or be blank when no key is set. It should accept a typed name, a number, or an empty value. It should offer a drop-down of the common combinations, and it should work on a multi-selection. Bad input should be refused with a clear message that gives example names.

Today a TShortCut property falls through to TIntegerProperty. GetValue prints the ordinal, SetValue parses digits only, and there is no value list. The menus unit already has ShortCutToText and TextToShortCut, and the messages header has the VK_ constants. So I can add a TShortCutProperty that derives from TIntegerProperty and overrides GetAttributes, GetValue, GetValues and SetValue, much as TIdentIntegerProperty layers names over an integer. That means including vcl/controls.h and vcl/menus.h in this file. Registering the editor for TShortCut probably happens elsewhere and still needs a look.

For display, zero means no shortcut and shows as empty. When ShortCutToText returns nothing, for a key it has no name for, I fall back to the integer text so the value is never hidden. SetValue trims the input, and empty sets zero. It tries TextToShortCut next. If the name is not recognised and the text contains only digits and '$', it hands off to TIntegerProperty::SetValue, so a raw value typed in, or one shown as a number, can round-trip. Anything else raises EPropertyError, quoting the input and giving Ctrl+Enter, Alt+Down and F4 as examples. The attributes add paMultiSelect and paValueList to the integer ones.

The list offers Ctrl+Enter and Alt+Down, then F1–F12 plain, with Shift and with Ctrl, then Ctrl+A–Z, then Insert and Delete plain, with Shift and with Ctrl. It does not need to be exhaustive, since any name TextToShortCut accepts can still be typed. Tests should check these cases. Zero shows blank. A named key round-trips through its text. An unnamed value shows as a number and can be set back as a number. Empty input clears the value. Junk text raises the error. Every listed value is accepted again by SetValue.